The Linux host's editor is a separate binary, yet it gets the instance's unit as the concrete audio unit type. It could call the unit's non-virtual code, which is its own compiled copy, not the unit's. The editor should be able to reach the unit only through calls that run the unit's own code. Editor logs and a state-read alert that was already shown should also carry over when an editor is reopened.

Today the instance interface hands out the unit as a shared_ptr to MIDITessivaneAUAudioUnit, and the Plugin returns unit_ directly. The view controller then calls the unit's parameter tree, key-value observation and log rings itself. When the controller lives in another binary, any non-virtual call it makes on the unit runs that binary's copy of the code, not the unit's. I want the interface to expose the unit only as EditorAccess. Its calls run the unit's code, and observations come back as objects the unit made, which end themselves when destroyed.

The Plugin header only needs a forward declaration of EditorAccess. I move audioUnit() out of line so the conversion from unit_ happens where the full type is known. Tests still drive the concrete unit, so Plugin gets a const unit() accessor returning unit_. Alongside this, the controller keeps its logs in the unit on teardown and replays them on connect. A test should check that a second controller of the same unit starts with the first one's logs and does not show the same alert again.